On the sounds page, the memory progress bar shifts sideways whenever the usage and list-length figures beside it change length, for example once the list goes past ten minutes. The bar should keep its place. Also, when a file is dragged over the message list, the row it would land in should be highlighted.

At present the usage and list-length labels sit in a plain vertical layout with a minimum width of 220 on the usage label. The bar is stretched beside them, so its left edge follows whichever label text is widest at the moment. I will put the two labels in their own widget with a fixed width. That width is 4 more than the largest of 220 and the measured width of the longest texts, which are usage at 479 and list length at 5999 seconds. To measure the list text, the formatting has to move into a static listLengthText. The width is recomputed inside KeepTranslated so that a language change resizes it. A test should fill memory and push the list past ten minutes, then check that the bar's geometry has not changed.

For the drop hint, the eventFilter's drag-move handling on the list will select the row under the cursor. The user's prior selection is saved once in an optional and restored on DragLeave or Drop, or when the drag is ignored. A test should check that the row is marked on enter and unmarked after leave.